The main window has no video output window, and no time line on the main tab. Loaded video events have nowhere to play, and the video background choice has no effect. A video output window should exist from start-up, remember its position and state between sessions, and honour the background setting. The main tab should show a time line.

Right now MainComponent builds the plugin UI, the dialog window and the web server, but it never creates a video window. The video-related members (applyVideoWindowBackground, pauseVideoIfPlaying, closeVideoMedia, setVideoPosition) have been empty placeholders. rebuildTimeLine and moveTimeLineCursor have been empty too, and nothing constructs a time line. I am moving those out of the placeholder file and giving them real bodies.

In the constructor, right after the dialog window, I create the OrvVideoWindow with a black background. I pass it the stored SettingsKeys::videoWindow text so it can restore where it was. MainComponent registers itself as an action listener on it, then applies the chosen background. In the destructor I write getWindowStateText back into that same key before settings->saveIfNeeded runs, so the state reaches disk. Doing it any later would lose it. The header only forward-declares TimeLineX and the nested OrvVideoWindow, which keeps the includes light. At the end of buildUserInterface I call createTimeLine, because it needs mainTab to exist first. Tests should check three things through the probe's videoWindow accessor: the window exists after construction, its state survives a destroy and rebuild, and the background combo's setting reaches the window.